Clicking a system message that carries an address marks it read but then does nothing, so a message pointing to, say, the VIP page leaves the user on the list. Messages without an address open their detail page, and that should stay. A message with an address should still turn read once, open no detail page, and take the user to its address through the usual in-app link routing.

Today a row click in the message view marks the message read once and opens the detail page unless the message has an address. With an address it opens nothing. The existing test pins exactly that: `routed` stays empty after clicking row 1. An address on a system message is meant to lead somewhere, so dropping it is the gap. For such a message the click should hand the address to the in-app link router, the `skipInAppWithUrl` hook that the test already captures through `CoreHooks::shared()`. Opening the detail page and showing the address inside it would be a detour for a message whose whole point is the link. The router is also learning to match a page marker anywhere in the link instead of only at its start. That way service links with a scheme in front, such as "velmo://myVip?page=svip", reach their page, and I can route the message address as it is, without cleaning it up first.

The test should be renamed to say it opens the address or else the detail. After clicking row 1 it should wait until both the read notification count reaches 2 and `routed` is non-empty, since routing may land a little after the read. It should then check that the unread count is 1, the detail page is absent or hidden, the main scroll view is still visible, and `routed` is exactly `{"//myVip"}`. That list pins a single routing call with the untouched address. The tab-switch part that follows stays as it is.